The compressed search path walks the upper HNSW layers with its own copy of the greedy descent loop, and that loop duplicates `descend`. The duplicated descent should live in one place and be shared by both paths, so the traversal logic cannot drift apart between them.

Today `descend` starts at `entry_point_` and, from `max_level_` down to layer 1, calls `greedy_walk<true,false>` or `greedy_walk<false,false>` depending on `quantized_`. `search_graph`'s code-walk branch does not use it. It builds a `detail::WalkQuery` and runs its own loop over the same layers with `greedy_walk_codes<false>`. Unlike `descend`, that loop skips the `kNoEntry` check. I want one descent. So I'm giving `descend` an optional `const detail::WalkQuery*` that defaults to null. When it is given, each layer uses `greedy_walk_codes<false>`. When it is null, the existing `quantized_` choice applies, so current callers don't change.

A separate `descend_codes` function would duplicate the loop again. The pointer keeps it in one body. The code-walk branch then gains the empty-index early return. A test should check that searches through the code walk return the same results as before, and that an empty index does not break.